Some tests need the logging proxy to answer while their own thread is blocked, for example while code under test waits synchronously on a wget child process that goes through the proxy. On the test's own thread the proxy cannot serve in that case. Tests need a proxy that keeps serving and still lets them read what it logged.

Today LoggingProxy is a QObject with a QTcpServer that serves from its thread's event loop and records each request in m_requests. When the code under test blocks that thread waiting for wget, the proxy's event loop never runs. wget's connection then sits unanswered and the test hangs or times out. I am putting the proxy on a QThread of its own and wrapping it in a small non-copyable class. Its listen, port, errorString, requests and clear all run on the proxy's thread, and the caller waits for the answer. A private inProxyThread template does that blocking hand-off. That way m_requests is only ever touched on the proxy's own thread, with no locking added to LoggingProxy.

The proxy is deleted on its thread when the thread finishes. The destructor then has to quit and wait. I expose proxy() so callers can connect to requested(); such connections get queued to the receiver's thread. A test should block its caller, for instance with a synchronous wget through a wgetrc naming the proxy, and then check that the request was logged.